Every round where the journal has grown, the shipper reads and hashes FISKAL.JNL from its start. For a year's journal, polled every few seconds, that cost keeps growing. The shipper should carry on from the centre's last confirmed entry, recorded in the state file. A replaced journal must still be refused.

The state file VSYNC.STA already holds key=value lines. ReadStateMasterVersion scans it for a line starting with "master=", parses the rest with stoll, and gives 0 when the file is missing, the key is absent or the value does not parse. The resume point has to go into the same file as a "resume=..." line, so the state-file side needs a second reader for a different key. Copying the loop would repeat the prefix matching, so I am splitting it in two. ReadStateValue(key) opens the file, finds the first line beginning with key plus "=", and returns the rest of that line, or an empty string when there is none. ReadStateMasterVersion becomes a try around stoll on that value.

The defaults must not change. A missing file and a missing key both give an empty string, stoll throws on it, and the catch still returns 0. A garbage value also still returns 0. ReadStateResume can then use ReadStateValue("resume") and split OFFSET;SEQ;HASH. WriteState appends ResumeLine, and the round switches to ShipJournalFile. A test should pin that master still reads as 0 when the file or key is absent, and that resume is read from the same file.